When the scan callback collects match details for each string of a matching rule, it reads match records in place. The library stores those records unaligned, so these reads are unsound and may misbehave. Collected results should come from properly aligned reads. Private matches should be left out of the results.

Today, for each string of a matched rule, scanCallback walks that string's matches with yr_string_matches_foreach and reads the fields through the YR_MATCH pointer: base, offset, data and data_length. The library packs each match record right behind its data bytes without aligning it. Dereferencing such a pointer is undefined behaviour, and on strict-alignment targets it can fault. The macro also filters out private matches, so any replacement loop has to keep doing that.

I walk the list myself, starting from ctx->matches[s->idx].head. Each record is memcpy'd into a local YR_MATCH before any field is touched. I take next from the copy before the private check, so skipping a record still advances the loop. I rely on memcpy from the raw pointer because a byte-wise copy has no alignment requirement. The data pointer inside the copy still points into library memory, which is fine because it is only read as chars. The file probably already includes <cstring>; that still needs a check. A test should check that offsets and data for several matches per string come out right, and that private strings produce no entries.